Some test sources do not follow the project's formatting style. Lines run past the column limit, and wrapping and include order are inconsistent. The tests should be brought into line with the formatter's output so that diffs stay small and reviews are about behaviour, not layout.

In the clear-order-lines test, the expectation on `shownNumbers(f)` compares against a four-entry `QStringList` on a single line that is too long for the style. Other test files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_TRUE` calls, hand-aligned initializer lists, an empty class body split over two lines, and includes not in the order the formatter produces. The cause is probably that the tests were written without running the formatter, not anything in the logic.

I am re-wrapping these lines the way the formatter would, instead of hand-tuning each one, so that future formatter runs leave them alone. For this line, that means moving the expected list onto a continuation line aligned under the first argument. Values, parentheses and the order of checks stay exactly as they are, so no test changes meaning. The only check needed is that the suite still builds and passes unchanged.